The module windows open at a fixed size and can't be resized. On a screen shorter than the design height, part of the input form falls off the bottom and can't be reached. Each window should open at its design size where the screen holds it and shrink to fit a smaller screen. It should stay resizable, with the inputs scrolling when the window is short.

Right now ModuleWindow uses setFixedSize with the design width and the module's height, and sets the MSWindowsFixedSizeDialogHint flag. The Module2 test checks for exactly 370×800. I'll drop the fixed size. Instead I'll set a minimum width of the design width, wrap the input layer in a scroll area, and compute the opening size from the design size and the screen's available size through a static openingSize function. Shrinking only the height keeps the layout designed for 370 px intact. Letting the inputs scroll vertically is better than squeezing the widgets.

With a real screen, the test can no longer assume 370×800. It should compare the window size against openingSize({370, 800}, the screen's available size), and the Module1 and Module3 tests need the same treatment. openingSize needs its own data-driven test with cases like a large screen and one that is just enough. That test should pin down that the window is only shortened, never widened, and that the frame allowance is taken off the available height.